The printed general ledger for an account does not reconcile. It starts its running balance from the balance before the start date, but the heading can show a different "SALDO ANTERIOR" when opening entries were booked to exactly that code in the start month. The opening-entry lines in the range are also added into the debit and credit totals and the running balance, so the opening plus the debits less the credits does not give the final balance. The book should open and add up exactly as the "Movimientos por cuenta" statement does. That way the printed ledger, the spreadsheet export and that statement all agree.

Right now ReportStart takes the running balance cSaldo from Utilities::SaldoAnterior for the start date, rounded to two decimals. It then queries the 'PI' lines booked to exactly this code in the start date's month, and if their net is nonzero it puts that net in TxtSaldoAnterior instead. So the heading and the running balance can disagree. Every streamed line, the opening-entry lines included, is then added into cSumaDebito, cSumaCredito and cSaldo. If the opening is both shown and summed it gets counted twice. The spreadsheet version in McLibroMayor has the same logic.

I want one definition of the book's opening, and the one in "Movimientos por cuenta" is what I'm after. The header will hold a MovimientosCuenta::Corrido in place of the three Money members, reset with corrido_ = {}. Its saldo is seeded from MovimientosCuenta::SaldoInicialDelLibro(cuenta, desde, hasta). The per-line accumulation should probably go through Corrido too, so that opening-entry lines are listed but leave the totals and running balance alone. To tell which lines are opening entries, Lineas has to select A.TipoDocumento. Columnas gets a tipo index looked up once per run, and the header comment on Lineas must list the new column in order. Patching the heading query alone would not fix the totals, and keeping a second copy of the rule here would let the reports drift apart again. The spreadsheet needs the same treatment in its formulas, with sums that subtract the opening-entry row runs. The benchmark's in-memory layout has to skip those lines in the same way.

Edge cases: opening entries dated after the first day of the range, on sub-accounts of the prefix, or none at all. A range with no opening entries should print exactly what it prints now. A test should check that heading plus debits minus credits equals the final balance. It should also check that the figures match "Movimientos por cuenta" for the same account and range, including a prefix code with 'PI' lines on a child account.